In the price list, after adding the very first sub-category, "new product" stays disabled, so a new user cannot add products straight away. New products also start with no currency, so their lei values aren't rounded the lei way. A new sub-category should take products at once, and new products should default to RON with a recompute when the currency changes.

Today the products dataset, adoProdSort, is reopened for a sub-category only from adoSortimAfterScroll. A freshly inserted adoSortim row is current only while it is being inserted, so its product list is probably never opened for its id, and the Insert button on the products navigator stays disabled. I'll hook adoSortim.afterPost and reopen adoProdSort on "psrt" with the new id. I'll guard it so it only reopens when adoProdSort isn't active or its psrt parameter differs, to avoid a needless requery when posting an edit to an existing sub-category. I prefer this to forcing a scroll, since afterPost is exactly the moment the id is final.

For currency, adoProdSortNewRecord should set moneda to "RON". The price-validation hook must also fire when moneda changes, because the decimals follow the currency. So moneda joins Cantit, cotaTVA, PretUEuro and PretUTVA in the OnValidate list for adoProdSortPretValidate. The header needs the new slot declared. A test should start from empty tables, add a sub-category, and expect Insert to become enabled and moneda to start as RON. It should then check the stored ValoareLei and TVA use two decimals, and that switching to EURO recomputes ValoareLei with four.